When the output file's name contains bytes that are not valid UTF-8, such as a name from code page 932, the console launcher reports a finished encode as failed even though the file was written. Such names should be checked by their bytes, so good conversions count as successes.

After the encoder exits, the launcher decides whether the run failed. Besides a crash, a write error or a nonzero exit code, it also fails when the output is missing, and it checks that with QFile::exists on QString::fromStdString(host_.CurrentOutput()). That conversion decodes the bytes as UTF-8. A name that is not UTF-8 probably does not decode back to the real bytes, so the lookup misses the file. The launcher then searches the log tail for a failure message, even though the encode worked.

I'll ask FileSizeOf, which takes the std::string path directly, and treat a negative result as missing. FileOps::FileSize already goes through FileSizeOf, so this keeps one byte-level probe across the platform code. Other spots are moving away from Qt strings too, such as ForceDirectories and executable lookup on PATH. I still need to confirm that FileSizeOf returns a negative value only when the file cannot be found. An empty output should still count as present, because it gives 0 and not a negative. A test should run a conversion to a folder or name holding 0x82 0xA0 and confirm that no failure is reported.